The headless runner's help output needs to describe every option users can pass. Options for typing text into the emulated machine, pressing keys, and tracing execution should be listed there as `--type`, `--key` and `--trace`, and the help test should check for them so they cannot quietly disappear.

The `HelpListsTheOptions` test runs the binary with `--help` and expects a zero status. It then checks that the output contains each option in a fixed list, from `--rom` through `--dump-ram`. The headless runner is probably gaining `--type`, `--key` and `--trace` options. If the test's list is not extended, nothing forces the usage text to mention them, and a user running `--help` would not discover them.

I only add the three strings to the initializer list. The loop, the `find`-based check and the `<< option` diagnostic stay as they are, so a failure still names the missing flag. The longer list no longer fits the current wrapping, so I re-wrap the range-for header. The parser and the usage text in the runner itself need updating as well, and I still need to look at them. This test only checks that the names appear in the output. It does not check their descriptions or behaviour, so separate tests should cover what each option actually does.